The file list's column headers ("输入文件", "视频时间", "文件大小", "输出文件", "转换进度", "当前时间", "转换大小") are hard-wired Chinese. They stay Chinese whatever translation is loaded, while the menus, the options dialog and the catalogue lists are being made translatable. Anyone running the program in another language sees untranslated headers in the main list. The headers that are displayed should be translatable like the rest of the interface. The hidden internal columns should keep their fixed names.

Today kColumns holds plain UTF-8 literals, and TFileListModel::headerData returns QString::fromUtf8(kColumns[section].Caption) for horizontal DisplayRole requests. Nothing marks these strings for extraction and nothing looks them up in a loaded translator. A translation file therefore cannot change them. The rest of the interface is moving to tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP, so the list headers would be the odd part left behind.

The table is a static array in an anonymous namespace, so tr() cannot be called where it is initialised. I'll wrap the visible captions in QT_TRANSLATE_NOOP with the "TFileListModel" context. That marks them for lupdate and still leaves plain const char* in the array. headerData then calls tr(kColumns[section].Caption), which looks them up under that same context. The context string has to match the class name exactly, or the lookups miss. I'll mark only the seven visible columns, the ones with a non-zero width. The zero-width ones ("视频序号", "VideoTag", "TargetType" and so on) read like internal field names, and translating them would only add noise for translators. The empty caption stays unmarked. tr("") should just give back an empty string. Each entry goes on its own line so the marked and unmarked columns are easy to tell apart.

tr() treats the source as UTF-8 in Qt 6, so the untranslated Chinese text should look the same as before. The guard on orientation, role and section bounds stays as it is. A test should load a translator with an entry under "TFileListModel" and check that headerData returns the translated text for a marked column. It should also check that with no translator installed the Chinese captions come back unchanged, and that an unmarked column still returns its literal name.